The command-line front end, the main window and the test helpers each fill the conversion job field by field. Each one resets the task table, sets the progress counters, copies paths and clip times into parallel arrays, sums the merge length and sets the copy, cover and parallel switches. Every front end repeats these rules, and they already drift apart: the window sets a clip length only when not merging, and only the command line clamps the merge total at zero. Each front end should describe its run once and have the job filled from that description in one shared way. The command-line run function has also grown too long and should be split into readable parts. What users see from the command line must not change.

Today RunCli does everything in one body. It probes each input into the job itself, builds a local vector of Row structs and stops with kCliBadUsage past AVConvert::kMaxTasks. It then writes the job directly: totalTasksShown, ResetTasks, fileProgress set to -1 and later to 0, and the per-index sourcePaths, outputPaths, clipStart, clipEnd, clipLength, clipToEnd and soundTrack. It also adds std::max(0.0, end - start) into mergeTotalSeconds, calls CopySettingsToJob on the job, and sets copySound, the cover fields, parallelTasks, currentTask and stopRequested. The window and the test FillJob do almost the same thing with small differences. That knowledge of how a job must be prepared before a worker starts lives in three places, and the job header is being regrouped into the part the front end fills and the parts the worker writes.

I will have the CLI build a tolvane::JobPlan. It gets merge, parallelTasks, the cover options and the settings through CopySettingsToJob into plan.settings, and each task is pushed as a planned task with source, output, start, end, toEnd, track and a TaskKind: Copy when profile.copySound, otherwise Convert. tolvane::ApplyPlan then writes it into the job. Copying is now per task rather than a job-wide flag, which matches how the window will describe it. I considered keeping Row and adding one helper that fills AVConvert from it. That would still leave the window and the tests with their own fill code, so a plan type shared across the front ends is the better fit.

While doing this I will split RunCli. PlanTasks takes the probing, the sound-track checks, output naming, the clip-start check, the per-track loop for -a all and the --skip-existing test. It returns false after printing the "at most %d files per run" message, so the caller still returns kCliBadUsage. It probes into the AVConvert passed as the prober. I pass *job, because an AVConvert is large and belongs on the heap, not the stack. RunWithSignals takes the worker loop with the interrupt handling and progress display, and it returns whether a signal came. The progress display's source list is now read back from job.sourcePaths up to job.taskCount after ApplyPlan, rather than gathered alongside the rows.

Some edge cases need care. The empty-plan early return must stay before ApplyPlan, with the same exit code logic. RemoveCutShortFiles now takes job->taskCount instead of a local count, so ApplyPlan has to set taskCount to the number of planned tasks; I need to confirm that it does. The window keeps unchecked rows as empty tasks in the plan, so ApplyPlan must treat an empty source as a task that does not take part, as the old table did. The merge total differed between front ends (the window did not clamp at zero), so I need to check which rule ApplyPlan uses and that the CLI's behaviour holds for a clip start past the end. The reset values the CLI set by hand, currentTask at -1, stopRequested false and fileProgress 0, must now come from ApplyPlan; that also needs a look.

Outside this file, the window's StartRun builds a plan the same way, with its preview sink, and keeps its copy-merge check after ApplyPlan. The test helper turns into TestPlan, which probes with a separate AVConvert for rows whose end is below 0. The job header moves the front-end fields into their own input part that the worker receives as const.

Tests should pin down that ApplyPlan fills every per-task field, taskCount and the merge total the way the old code did, and that a plan with empty tasks leaves those tasks failing. For the CLI, the exit codes should stay the same, along with the kMaxTasks message, the --skip-existing reports, the per-track names under -a all and the removal of cut-short files after a stop.